The seeding window lets a person set each participant's pot and tag, but it has no way to record a race, although the command line takes a race as the last pasted column and can spread races over the groups. Someone running the draw from the window cannot reproduce that. Races should be accepted when pasted with the names and typed in the window, as letters or Korean names in either case, shown beside each name. An unrecognised race should be refused with the command line's message and the participant's number, changing nothing. A spread-races option, usable only with the seeded draw, should reach the draw.

Today the window's fixture types a participant's marks through `mark(row, pot, tag)`, which fills only the pot and tag fields before pressing Enter. The list rows read name, pot and tag, such as "Quill\t2\tZerg" and "a\t1\t". The engine already knows races and a spreading draw, so the window is the missing link. The participant list keeps each participant's marks in the entry's item data, so a race can travel with them there, and it follows the name through deletions the same way pot and tag do.

I give `mark` a trailing `race` argument that defaults to empty and always writes it into the race field. Existing callers keep compiling. They now submit an empty race, which leaves those participants without one, and they never set a race anyway. The rows gain a race column right after the name, with "-" where a participant has no race. A missing pot also shows as "-" in these rows, as "b\tZ\t-\t" does. So the existing expectations become "Quill\t-\t2\tZerg" and "a\t-\t1\t" / "b\t-\t2\tTerran". I keep race last in the pasted columns, after pot and tag, because that is the command line's order and a sheet made for one should paste into the other. Putting it first on screen is only a display choice.

The new test has to pin down several things. The spread box starts disabled and is enabled by ticking the seeded draw, since only the seeded draw spreads races. Pasted races come through from letters and Korean: "T", "저그" and "p" all land. A paste containing "Toss" is refused as a whole with STR_SEED_RACE_UNKNOWN. The number it reports is 6, the participant's position counted after the four already in the list, and the count stays 4. Typed races accept "r", " t " with spaces, "테란", "Z", "z", "프로토스", "P", "랜덤" and "R", and each shows normalised to one capital letter. Typing "TZ" on row 3 is refused with participant 4, and nothing on that row changes. Choosing a row puts its race back in the field, so row 2 shows "P".

The keyboard matters too. The race label's &R mnemonic should move focus to the race field. The spread box's &D should toggle the box and take focus, so after Alt+D the box is checked. I send these as WM_SYSCHAR through IsDialogMessage, as the other keyboard tests do. With 3 groups of 4 and three participants of each race, the drawn event must carry `seeding.spreadRaces`, and every group must hold four distinct races. That is a strong check that the races actually reached the draw rather than just the display.

Outside this test, a lot has to move. Two control ids are needed for the race field and the spread box. The window layout widens for the extra heading and field. Pasted rows carry a marks struct with pot, tag and race, and `pastedMarksFit` probably needs to validate the race cell with the command line's rule. The event file has to save races and the spread choice, and give them back to the window when the file is reopened. The standings file must still match the command line's output. That gets its own test in the event-file suite, driven from the system-menu keys.

One edge case needs a look. `mark` on a refused row also submits empty pot and tag. The test relies on the whole entry being rejected, not on pot and tag being applied while the race is refused, so I should confirm that is how apply behaves.